The compare test for "the verdict follows the metric compared" also checks details that are not about the verdict. It checks how many per-run times each row's base side holds, and that with the mean metric a run lacking one row's times still counts in full. These checks tie the test to internals, so reasonable changes break it for the wrong reasons. The test should check only verdicts, notes and output.

Right now the loop over every metric checks, for each row in the sequential and random tables, that the verdict matches the metric's expected verdict. It also checks that row.base->us holds exactly 5 entries. Later, after one base run loses its times on the first random row, the test rebuilds a side with metric_mean and checks that a.random[0].us still has 5 entries. The comment backs this with "With the mean, the run counts as ever." None of that is what the test is named for. It fixes how many times a compare side keeps per row, and what the mean path does with a row that lacks times. Both are storage choices that could reasonably change without changing any verdict.

I'll drop those two size checks and the mean-side rebuild, and cut the sentence from the comment. The checks that matter stay: per-row and overall verdicts, the empty metric_note when every run has every row's times, the note in the text output, the p99 column count in the CSV, and the "metric" key in the JSON. The p99 case still covers the 4-against-5 row by its verdict and note. The test in one of the other files gets the same kind of trimming, so this fits that. Whether anything else relies on the mean path keeping the untimed run still needs a look.